The EnOcean configuration file holds the devices' security keys, yet saving it leaves it readable by other users. A new save, or a rewrite of a file an older version left world-readable, should end up readable and writable by its owner only.

Save_Configuration probably writes the file through the project's atomic-file helper: a temporary file created with the default mode under the umask, then renamed over the target. So a new EnOcean.xml gets whatever the umask allows, typically 0644. An existing one keeps a loose mode if the rewrite copies it over. Calling chmod after the rename would leave a moment where the keys sit in a readable file. Keeping the old file's mode would preserve exactly the 0644 we want to drop. So I want the temporary file created with 0600 before any content goes in, and the rename then carries that mode. Banks 2 and 3 of the image need the same treatment, while bank 1, which holds only addresses, keeps the umask default.

The test should cover both paths. First, an existing EnOcean.xml is set to 0644, as an older version wrote it, and then saved again. Second, a fresh New.xml is saved. Both must come out as exactly 0600, with no dependence on the umask. Saving an empty TDevList is enough for this.